The API client's reply dispatch calls straight into the sync engine's global store manager for every reply, failure and token-expiry relogin. The network layer therefore cannot be built, tested or fuzzed without pulling in the sync engine. Tests have to drain that global's calls and event queue by hand. The reply dispatch should depend only on the response-handler interface the network layer already declares. Replies arriving while no engine is registered should be dropped harmlessly, not crash. Tests and the fuzzer should be able to plug in their own recording handler.

Today every path in DispatchReply, ProcessError and the transfer hand-off helper names g_LocalStoreMgr directly. That covers the raw DownloadBlock pass-through, the non-JSON reply branch with its orphan check, the per-command Ack calls in the big switch, the file-operation and request-failure callbacks, and the ReLogin on an expired token. DoEasyGet does the same for its proc event and its failure call. The file includes the store manager's header only for that global. The network layer already has a QCResponseHandler interface with SetResponseHandler and GetResponseHandler, but the reply code bypasses it.

The obvious alternative the code suggests is to call GetResponseHandler() at each site and null-check it. There are a couple of dozen sites, and some run on worker threads. A forgotten check would dereference null, and the orphan check in the non-JSON branch would need its own answer for "no engine". So I want one accessor that never returns null: ResponseHandlerOrDrop(). It returns the registered handler, or else a fallback that drops every call with a debug line. That fallback answers IsOrphanTask with true. With no engine, a garbled transfer reply then returns early as orphaned instead of building a failure envelope nobody will read. Every call site becomes a mechanical swap, and the argument lists stay as they are. One of the three ProcServerFileOperate calls simply rewraps for line length.

Edge cases need care. DownloadBlock still goes to ProcDownloadFile with an empty object, so the download task reads the block itself. The login branch in ProcessError still rewrites code to kKindLogin instead of relogging. Only the token-expiry path goes through ReLogin. The qCritical line before OnError in ProcessError stays, so mapped errors are still logged even when the call is dropped. The accessor is documented as usable from any thread. Whatever holds the registered pointer must be read safely while SetResponseHandler runs, and I need to look at how the existing getter stores it.

Other places have to move with this. DoEasyGet swaps its include and calls the same way. The interface header gains the accessor declaration. The tests stop including the store manager. ApiTest registers its own engine member in SetUp and unregisters it in TearDown, instead of draining the global's calls and event queue. Its TakeProcEvents helper, which fetched QCProcResponseEvents from the store manager's queue, goes away. The recording handler now collects those events itself, so the wire tests call engine.TakeProcEvents, engine.TakeCalls and engine.SetTaskOwned. The fuzzer registers a static RecordingResponseHandler in its one-time Quiet setup and marks task 2 as owned there.

The secrets test in the client suite is a useful case for the drop path. It dispatches a Login reply with no engine registered and now needs no cleanup. It should still find exactly one redacted header line and one response line, and the dispatch must not fail without a handler. Whether the actual login-related processing happens is no longer its concern.

For tests, the wire test should confirm that an HTML reply reaches the registered handler as OnError first, except for DownloadBlock. Announced requests should produce exactly one proc event. The failed-exchange test should still see exactly two OnRequestFailed calls with the Network kind and a nonzero curl result, and no proc events. I'd also like a check that dispatching with no handler registered returns cleanly for every command, including transfer commands whose bodies are not JSON.